The program links libxlsxwriter directly, so on a system without that library it cannot start at all. This happens even for plain text comparisons that never produce a workbook. SQLite and Oniguruma already behave better: they are needed only by the features that use them, and when one is missing the tool says which library could not be loaded. libxlsxwriter should follow the same rule. Comparing two files should still work without it. Asking for xlsx output should be refused up front, before any comparison runs, with a message naming the missing library (libxlsxwriter.so.4).

The workbook writer currently includes xlsxwriter.h and calls the library's C functions by their plain names. These include workbook_new_opt, workbook_add_format, the format_set_* family, the worksheet_write_* calls, worksheet_merge_range, the page-setup calls, workbook_close and lxw_strerror. Every one of them is a link-time reference, so the whole binary depends on the shared object being present at load. That is the cause: one output format makes the program unusable on machines where the library is absent. SQLite and Oniguruma already sit behind platform wrappers that are loaded on demand, and the test for missing libraries expects a message like "ライブラリ libonig.so.5 を読み込めません".

I want to follow that pattern. A platform header, platform/xlsxwriter_library.h, exposes LoadXlsxWriter(std::string* missing), which tries to open the library and resolve its symbols, and XlsxWriter(), which returns a table of function pointers with the same names as the C functions. This file keeps the library's types and constants (lxw_format, lxw_error, LXW_BORDER_THIN, LXW_ALIGN_*, lxw_rich_string_tuple and the option structs), so that header must still provide those declarations without pulling in a link dependency. I need to check that it does. Each call site then becomes XlsxWriter().name(...). That is a mechanical edit, and the arguments and control flow stay exactly as they are. One alternative would be a thin C++ class with its own method names. I keep the library's names because the code stays easy to check against the libxlsxwriter documentation. Another alternative would be weak symbols or a separate build flavour, but that would not match how the other two libraries are handled.

The load has to happen before the first pointer is used. At the top of MakeTaishoWorkbook I call LoadXlsxWriter and return Status::Error with the missing text if it fails. That comes before the temp folder is chosen or any file is created, so nothing is left behind. The formats, the sheet filling and the close-and-read-back logic all run after that point, so every XlsxWriter() call there sees a loaded table. lxw_strerror also comes from the library, so the error paths after workbook_close go through the table as well. They are only reached once loading has succeeded.

Loading inside the writer alone would be too late for the command line. The comparison would run first, and only then would the output step fail. In CompareRun, next to the existing refusal for non-text formats on standard output, I add a check: when format is ResultFormat::kXlsx and LoadXlsxWriter fails, the run calls Refuse with the format name, its caption and the reason, under kTitleFormat, and returns false. Nothing is compared or written in that case. The writer's own check stays, because other callers may reach MakeTaishoWorkbook directly. LoadXlsxWriter is probably idempotent and cheap on repeated calls, but I should confirm that in the wrapper.

Edge cases. If the library is present but missing some symbol, LoadXlsxWriter should fail as a whole and name the library, rather than return a half-filled table. Calling XlsxWriter() before a successful load must not happen in this file, and the early return guarantees that. The existing ENOMEM result when workbook_new_opt returns null is unchanged.

For tests, the batch CLI test that simulates a system without the libraries gains one more need. Running with --format=xlsx on two files and an r.xlsx target must print "ライブラリ libxlsxwriter.so.4 を読み込めません". The same test still shows that plain comparison works with none of the three libraries present, and its comment now lists libxlsxwriter too. Existing workbook tests, run with the library present, should confirm the output bytes are unchanged.